The command-line help (`bsudoku --help`) lists only the options. It never says that the game ships with puzzle collections, one for each difficulty (Leicht, Mittel, Schwer, Teuflisch), or where they live. New players have nothing to open and cannot find them. The help should name that folder, say how to pick a puzzle from it, and give a runnable example command.

Today ParseCommandLine sets line.message to the fixed kUsage text for -h or --help, so the help can never say where the bundled puzzles are. I plan to build the help text in a small usage() function. It starts from kUsage and, only when collections::installedFolder() finds the folder, appends a paragraph. That paragraph names the four .sdm files, gives the folder path on its own indented line, explains the „Laden“ route, and shows an example like `bsudoku <folder>/Leicht.sdm`. If the folder is not found, the help stays as it is today, so it never points at a missing path. Computing the text at parse time, rather than keeping a fixed string, is what makes the path real.

The command-line test should read the path from the help output. It takes what follows "im Ordner\n  " up to the next newline. It then checks that each of the four level files exists there as a regular file, and that the example line uses that same folder. In the build tree, that folder is the one linked beside the program.